The Qt-backed window layer has no way for a WM_PAINT handler to learn which part of the window is being repainted, and ScreenToClient is also missing. Dialog code that skips redrawing its rotary switches when only they are exposed cannot behave correctly. The update-rect query should report the area the current paint event covers.

Today the paint event of the hosting widget records which widget is painting, through SetCurrentPaintWidget, and then sends WM_PAINT. The rectangle from the QPaintEvent is ignored. GetUpdateRect and ScreenToClient do not exist at all, so a handler that compares its update region against its child controls' rectangles has nothing to call. I will keep a global paint rectangle next to g_paintWidget, with a getter and setter in the same style. The paint event saves the previous value, sets it from e->rect() and restores it afterwards, just as it already does for the widget, so nested paints stay correct. GetUpdateRect returns FALSE and an empty rect unless the HWND's widget is the one painting now and the rect is non-empty. ScreenToClient maps through mapFromGlobal, and CWnd gets wrappers for both.

The tests should cover two things. After each restore, a full paint should redraw range and then mode once each. A partial render of exactly one or both rotaries should redraw nothing, while any area that reaches another control should redraw both.